When a room loads, the player's minimap is filled by searching "Minimaps.zdd" by the room's minimap name. Only the first matching entry is used, and the room loader cannot hand over minimap data it already has. The room loading path should deliver each of the room's minimap entries straight to the player's minimap, with every matching entry shown.

Right now `LoadRoom` calls `HandInRoomMinimap` with `c.minimapName`. That function resets the current map, requests a recount and returns early on an empty name. Otherwise it walks the "Minimap" elements of "Minimaps.zdd", reads Base, Overlay, OX, OY, W, H, PX and PY itself, and stops after the first case-insensitive match. The attribute parsing is tied to one lookup path, and a room loader that has already parsed an entry has no way to pass it in.

I'll add `ShowRoomMinimap`, which takes a parsed `RoomMinimap` and calls `LoadMapImages`, plus `ShowPlayerRoomMinimap`, which finds the player's component. `KorvanthGame::init` installs the player version as the room-minimap hook. `LoadRoom` then only resets and requests a recount, and the entry arrives through the hook. `HandInRoomMinimap` keeps its name-based job but goes through `FindRoomMinimaps` and shows every match. I'm also dropping the `minimapAvailable` update from `LoadMapImages`, so I still need to check where that flag gets set. Tests should cover these cases:
- an unmatched or empty name leaves no map current;
- a match ignores case;
- the reset in `LoadRoom` happens before the hook delivers the room's entry.